The startup-window tests check "Exit program" and closing the window in two separate tests. They overlap, yet the close-window test asserts less: it never checks that exit was requested, that the window is hidden, or that the help viewer got a "quit". So the two paths could drift apart unnoticed. I want a single test that holds both ways of ending the program to the same full set of expectations. That keeps the suite shorter and makes the intended equivalence explicit.

Right now one test clicks the Text12 control and checks five things: the box is closed, f.exit_requested is set, program_ended fires once, the window is no longer visible, and the last help call is "quit". The other test calls w.close() and checks only the closed box and the single program_ended signal. The second test's name says the close ends the program "like Exit", but its assertions don't hold it to that. I'll fold both into one test that loops over a by_button flag. Each pass builds a fresh Rig, connects it, spies on program_ended, triggers either the mouse click or close(), and then runs the identical assertion list. Putting the Rig inside the loop matters, because otherwise the second pass would start from a window that has already ended.

The same consolidation is happening elsewhere in the suite: the help-viewer tests, the Clear decoding tests and the recording-reply tests are being merged into looped or extended tests. So this test follows that style. Merging means close() must now also produce exit_requested, hide the window, and leave "quit" as the last help call. I expect the close handler already goes through the same exit path, but I need to confirm that. If it doesn't, the merged test will expose the gap, which is exactly what I want it to pin down. A short comment above the test will state the shared behaviour.